The server test that checks the upload size bound posts a body one byte over the default 16 MiB limit and expects a 413. The server reads an oversized body to its end before it answers, so under a loaded sanitizer build that upload can outlast the read timeout, and the test fails for reasons unrelated to the bound. The check should stay reliable, test both sides of the limit instead of only the failing side, and still confirm what a real studio allows.

Right now the `Server` fixture builds its `StudioServer` with a default `ServerOptions{}`, and `RequestSizeIsBounded` posts `(16u << 20) + 1` spaces to `/api/import` and expects 413. The server reads an oversized body through to its end before it refuses it. So the test pushes more than 16 MiB through a loopback socket, and on a slow sanitizer run that can take longer than the server's read timeout. When that happens the result is some other error, or no response at all, instead of the 413.

The bound itself is what matters, not its size. So I'll give the fixture a small limit of its own: a `kTestMaxBody` of 64 KiB, set through `serverOptions.maxBody` when the suite starts. The other fix would be a longer read timeout, but that only slows the test and hides the real cost, and it would change server behaviour that this test does not care about. A smaller bound keeps the refusal path the same and only cuts the bytes sent. No other test in the fixture should send bodies near 64 KiB, but that needs a look so none of them starts hitting 413.

With the limit small, I can test both sides of the edge. A body of exactly `kTestMaxBody` must not get 413, because the limit allows it. At `kTestMaxBody + 1` it must get 413. That pins down that the comparison is strictly greater-than. The exact-size request may fail for other reasons, such as a bad import, so I only assert it is not 413. I'll use `SCOPED_TRACE` so a failure shows which size failed. Since the fixture no longer uses the production value, I'll add a separate assertion that `ServerOptions{}.maxBody` is still `16u << 20`, so the real default stays covered.